Test code keeps making its own temporary directories in several different ways. Some use mkdtemp, others use a name built from the process id that repeats within a run. Cleanup is also handled differently each time. I want every test to get its own directory, created and removed in one consistent way, without this setup being copied from file to file.

In this file, CTempDebrief builds a "sortavel-debrief-XXXXXX" template under temp_directory_path and calls mkdtemp, reporting failure with ADD_FAILURE. It joins the name onto the path, and its destructor runs remove_all with an error_code. CAppTestEnv repeats the same mkdtemp steps. The GUI and wx fixtures instead use "sortavel-…-pid" names. Those names repeat for every test in one process, and their TearDown calls remove_all without an error_code. I am moving all of this into one shared scratch-directory type that every fixture holds as a member.

CTempDebrief then becomes a small inline wrapper, so its out-of-line constructor, destructor and the unistd, cstdlib and filesystem includes leave this file. The scratch member has to be declared before m_strDir and m_strPath, because their initializers read from it. Copying is probably blocked by the new type itself. A test should check that two instances get distinct directories, that the directory exists while the instance lives and is gone after it is destroyed, and that File joins the name correctly.